Chart figures and axes follow the workstation's locale, so an English or C-locale machine shows "1,234,567.89" while the rest of the interface is Russian. Period headings such as "с 01.01.2026 по 01.04.2026" print the exclusive end date, so readers see a day that was not counted. Both should read as people expect.

Today groupedNumberLocale builds a default QLocale, which is the workstation's locale. groupedAmountText and chart axes therefore get commas and dots on non-Russian machines. The interface is Russian everywhere, so I fix the locale to Russian/Russia and keep turning off OmitGroupSeparator, so groups stay parted by a no-break space. I could try to push the default locale at startup instead, but that would touch everything else. Pinning only this helper keeps the change narrow. The test rows for the C locale and for English now expect "1\u00a0234\u00a0567,89" and similar.

Periods are read as on or after from and before to. Printing to as-is shows the day after the last one read. I add periodText, which prints from and to.addDays(-1) joined by a caller-given separator, so titles and chart headings share one rule. Tests should cover a month end, the turn of the year, leap February and a one-day period. The window and chart titles also need to move to this helper, and their expected texts change to end on 31.03.2026.